When `export-xlsx` or `summary` is interrupted, for example by Ctrl-C, the spreadsheet library's scratch files stay behind in the system temporary directory. Runs that end normally may leave them too. Over time these pile up, and nothing marks them as ours. Those two commands should keep their scratch files apart from everything else in the temp directory and clear them away when the program ends. That includes an end by an interrupt signal, where the process exits from the signal path instead of returning normally.

Today `HandleInterrupts` starts a detached thread that ends the process through `EndOn`. That function builds a message with the signal number and batch progress, and the process ends from there. The spreadsheet library writes its scratch files into the shared temporary directory. Nothing tracks those files, so an interrupt mid-write leaves them there, and `EndOn` has no way to know which files are ours. The fix is to give the library a folder of its own. I create one with `mkdtemp` under `temp_directory_path`, falling back to /tmp, and point `TMPDIR` at it. Then I only have to empty and remove that one folder, on `atexit` and at the start of `EndOn`. Finding the library's own files by name pattern would be fragile, and they could collide with other processes' files.

`setenv` has to run before any other thread exists, and the library has to read `TMPDIR` after it is set. So in main the call goes before `HandleInterrupts`, and only for `export-xlsx` and `summary`. Main has to build `args` first so it can check the subcommand. If `mkdtemp` fails, I leave `work_folder` empty and the library just uses the shared directory, as it does now.

Removal can race with the library, which may still be writing on another thread when the signal arrives. So I loop: unlink every entry, then `rmdir`. If `rmdir` fails with ENOTEMPTY, a file appeared in the meantime, so I go round again, up to 1000 rounds. Any other error, or success, stops the loop. Once the folder is gone, no new file can be created in it. A test should interrupt a running export and check that no `rebound-xlsx-*` folder is left. It should also check that a normal run removes the folder.